The test sound server offers only its single null sink, so the audio-policy test that judges a named output by its description has nothing named to check and quietly returns early. Tests need a way to ask the private sound server for extra outputs with chosen names and descriptions, so both the capable and the refused judgement are exercised every run.

Right now PrivateSoundServer::start launches pulseaudio with a fixed argument list: no daemonising, no idle exit, -n, no pid file, one module-null-sink named quenlark_null, and the native protocol on our socket. That means whatever devices libmpv lists apart from "auto" depend on that one sink, and the named-device check in the audio policy test ends up returning without asserting anything. The test is about to call sound.addSink(name, description) before start(), so start has to turn each recorded sink into another module-null-sink load that sets sink_name and a device.description property. I'll keep sinks_ as name/description pairs and iterate it with std::as_const so nothing detaches.

Building a QStringList first is cleaner than squeezing a loop into the braced initializer. Order matters: the extra sinks load after quenlark_null and before module-native-protocol-unix, so every sink exists before any client connects. The description sits inside single quotes within the double-quoted sink_properties, so descriptions with spaces and commas, like "HDA Intel PCH, HDMI 0", should survive as one value. A description containing a quote would break this; the test rows don't contain any. The test should confirm the described device is listed, is not "auto", and gets judged capable or not exactly as its row says.